When the plot screen opens with one or two laps picked in the telemetry browser, a lap file that is damaged or has been deleted since the browser listed it is silently left off the plot. The player sees an empty or half-filled graph and has no idea why. The screen should name each lap that cannot be plotted and give the reason.

At present PlotScreenPrepare takes the chosen pair from LapsToPlot and hands it to Plot::LoadLaps. LoadLaps reads each name through a reader private to the plot file. That reader only answers true or false, and LoadLaps gives nothing back about which lap failed or why. So the screen has nothing to show the player. The reader is becoming a public static Plot::ReadLap with an optional `why` string, and it passes that string on to ReadTelemetryFile. I can therefore read both names again here, after LoadLaps, and collect the reasons. Changing LoadLaps to return the reasons would be an option, but it has other callers and its lone-second-lap fallback makes the return awkward. A second read of at most two small files costs little.

An empty name means no second lap was chosen, so it must not count as a refusal. Each failed lap adds a line to one exclamation message_box, shown only if something failed. The label text still comes from the chosen names, less their extensions. A test should pin down that a deleted or truncated file is named along with its reason, and that a single chosen lap raises no box.